The member loader keeps its own low-level routine for reading a whole file, next to the project's shared file reader. Two copies of the same work can drift apart in how they refuse things. I want member files read through the one shared path, with no change in what callers see. Every error still starts with "teeth:". A member that opens but is not a regular file, such as a directory, is still refused as "cannot open" and never read. A head-weights member over 4 GiB is still refused, with its size, before any of it is read.

Today `slurpText` opens the path with raw `open`, calls `fstat`, and refuses anything that is not `S_ISREG` with "teeth: cannot open <path>". It checks the size against an optional `maxBytes` limit, resizes a string, and loops over `read` with EINTR retries. It ends with "teeth: short read" if it gets fewer bytes than expected. Only the head-weights call in `loadFrom` uses the size limit, set to the `uint32_t` maximum, because hosts receive the weights' length as 32 bits. This is descriptor handling and error text that the shared `readFile` probably already covers.

I'll make `slurpText` a thin wrapper. It calls `readFile`, catches `std::runtime_error`, and rethrows with the "teeth: " prefix added to the message. That keeps this file's error style without keeping a second reader. I need to check that `readFile` refuses non-regular files and words that refusal as "cannot open <path>". Otherwise a directory member would either be read until EOF or give a different message. The "short read" wording now comes from the shared reader, whatever it says.

The size limit has no place in a general reader, so the weights check moves to the one call that needs it. It does a `stat` on the path first. If the size is over the `uint32_t` maximum, it fails with the same "is N bytes, more than a head-weights member can hold (4 GiB)" text. Then it reads. If `stat` itself fails, I don't fail there. I let `slurpText` run and report "cannot open" through the shared reader, so there is one wording for a missing or unreadable member. The check is now by path and not by the open descriptor, so the file could change between the check and the read. That narrow window is acceptable for a bundle directory the caller controls. Once raw I/O is gone, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed. `set` is probably unused as well, and I'll confirm before dropping it. `sys/stat.h` stays for the `stat` call.

The test should pin the non-regular case end to end. Build a bundle that skips `tessera_head.v1.json` and create a directory under that name. `tesseraCarriage` should still report it complete, because the member exists. Loading should then throw exactly "teeth: cannot open <dir>/tessera_head.v1.json". That shows both the prefix wrapping and that a directory is refused, not read.